The timing tool cannot measure interlacing by itself. The only entry point for interlacing also prepares every frame, so the tool has to prepare twice and work out the interlacing time by subtraction. That gives a wrong figure and wastes a whole preparation pass. The compose step should be usable as two separate stages, so each one can be timed on its own.

Right now interlaceFrames does two jobs in one body. First it loops over all kFrameSlots slots, calling PrepareFrame for each k up to frameCount and advancing progress on every slot. Then it resets the composite, creates it at state.W by state.H, and builds it from the strip files. The benchmark driver needs the two costs separately. So it calls PrepareFrame itself, then calls interlaceFrames, which prepares everything again, and takes the max of zero and the difference. That measures noise and doubles the work. I'll split the body into prepareFrames and interlaceStrips and declare both in the header. interlaceFrames stays as a thin wrapper, so existing callers keep the same behaviour and progress count.

interlaceStrips only reads the state, so it can take a const ComposeState. The driver then calls each half with a NoProgress and drops its own PrepareFrame include. A test should pin down that the wrapper's composite matches calling prepareFrames then interlaceStrips. It should also check that prepareFrames advances progress once per slot, not once per frame.